The next-number benchmark's formatting does not match the rest of the tree. Some lines run past the project's line length. Trailing comments use two spaces before the `//`. Loops and empty busy-wait bodies are squeezed onto one line. Nearby sources and tests show the same drift, including out-of-order includes and one-line functions and enums. I want these files to follow the project's formatting style so a formatter run leaves them unchanged and later diffs carry only real edits. Nothing the code does, prints or measures should change.

The benchmark forks a set of children and times them in two ways. Each child connects and then signals the parent through `readyAndWait`, which writes one byte on the ready pipe and blocks on the go pipe until EOF. `childRaw` then spins on `BEGIN IMMEDIATE` and `COMMIT` while SQLite returns `SQLITE_BUSY`, stepping an `UPDATE ... RETURNING N` in between. `childRoutine` calls `Routines::nextNumber` `kEach` times instead. Both send each number back over a pipe. `runRound` waits for every ready byte, times only the numbering, reaps the children and checks the count and the set of numbers seen. `main` prints numbers per second for both and their ratio, with a stated goal of at least 0.9.

The logic is fine; the layout is the problem. The `nextNumber` call in the child loop, the `.arg(...)` that divides by the `reporter.ns` lookup, and the ratio `QStringLiteral` all run past the line limit the rest of the project keeps. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//`. Single-statement `for` bodies sit on the same line as the loop. The two busy-wait loops end in `{}` on one line. Other files have the same issues: one-line `if`/`else`, one-line functions, an enum on one line and an include out of alphabetical order.

I'll run the project's formatter over each affected file rather than fix the lines by hand. Hand fixes leave the file one tool run away from another change. The tool's output is also what a format check compares against, so matching it exactly is the goal. I'm not changing any logic alongside, so the result stays easy to review as pure layout.

A few points need a second look after formatting:
- **Busy-wait loops.** The empty loops become an opening brace on the loop line and a closing brace on the next line. They still do nothing in the body and still retry on `SQLITE_BUSY`, so behaviour is unchanged.
- **Long string literals.** The ratio line is wrapped by moving the literal onto its own indented line, not by splitting it, so the printed text stays the same.
- **Benchmark key.** The key `"BM_GetNextNumber8Processes/iterations:3/manual_time"` must stay one unbroken literal, because it is matched by name against what the reporter recorded.
- **Result lines.** The `.arg(numbers / (...), 0, 'f', 0)` wrap only moves the trailing arguments to a new line.
- **Include move.** The move of `platform/KvExceptions.h` to the top of the test's includes is alphabetical. It should not matter, since each header is expected to compile on its own, but it is worth a quick build to confirm.

The same pass covers the next-number tests, the routine that implements `getNextNumber` and `nextNumber`, and the schema column helpers. There, one-line functions such as `str`, `fixed` and `integer` get full bodies, and the `Advance` enum gets one enumerator per line. Formatting them together keeps the style consistent across the feature. Any other file the formatter would touch probably deserves the same treatment, but only where it is pure layout.

For verification, this needs no new test, only proof that nothing moved:
- The next-number tests (sequences, the caller's transaction, concurrent processes and flush on commit) should pass as before.
- The benchmark should build and print the same two lines in the same form.
- A format check over the touched files should report no differences.